In the players' personal info dialog, pressing the mail button hands a mailto link to the desktop and then does nothing more. If no e-mail program can be started, the user clicks and nothing happens, with no explanation. The dialog should tell the user when no mail program could be launched for the address. Separately, the address-list export should follow the session's folder handling instead of always starting from the start folder.

Today `open_url` is a void callback that wraps `QDesktopServices::openUrl`, and `SendMail` calls it with the mailto text built from `email_->text()`. `openUrl` reports failure through its return value, and the lambda throws that value away, so a missing mail handler fails silently. I'll make the lambda return that bool. `SendMail` will then show an exclamation message through `ui_.ShowMessage` with caption "e-mail" when the open fails. The member's declared type has to change to return bool, probably in the header, and any test that assigns a fake `open_url` needs to return a value. `MainWindow::OpenUrl` is moving the same way. In the message I cut the address to its first 50 characters so a very long entry can't bloat the dialog.

`ExportAddressList` is changing to take the whole session rather than `session_.start_folder`, probably so it can use remembered folders as `SaveTeamAs` does, so I update this call to pass `session_`. Tests should check two things with a fake `open_url`. A false return must produce exactly one message with that caption and icon and the truncated address. A true return must produce no message.